The use_image tool can build the text that tells the model how to place a stock photo, but nothing yet puts the photo into the theme. Placing a photo found by find_image should work end to end. Pixabay photos are downloaded once into assets/. The snippets/quillmark-stock-image.liquid snippet is added the first time, and a merchant's edits to it are never overwritten. Each use is reported to the service and recorded. Ids not found in this request, off-site URLs, failed downloads and failed writes must leave the theme untouched and tell the model clearly what went wrong.

Today the use_image namespace only has place(), which turns a StockPhoto plus a snippet_added flag into the reply the model reads: the stock value, the render line for 'quillmark-stock-image', and the credit line. There is also a stock record in .quillmark/images.json that keeps one entry per photo with the newest placedAt, which the StockRecord tests already pin down. What is missing is the tool body. Nothing looks up the id in state.found_photos, fetches Pixabay bytes, writes the snippet the render line depends on, or tells the host at /ai/images/use that the photo was used.

I plan to add a run() that takes the request state and the args, plus two parameters that make it testable. The first is a Download callable returning Result<std::string>, so tests can count calls and inject failures without touching the network. The second is `now` in Unix seconds, so the record's placedAt can be checked directly. The header declares kSnippet as well, so a test can compare the written file byte for byte against it. I prefer passing these in over reaching for a global clock or HTTP client inside the tool, because the fixture can then set `answer` to an error or a JPEG-looking string and just check `downloads`.

The flow per source differs. Unsplash and Pexels photos are used by URL, so no asset should appear and the downloader must not run. Pixabay photos go into assets/ under a name derived from the id. An id like "../x/y" has to collapse into something inside assets, which the test expects as assets/quillmark-pixabay-xy.png. The theme_path helper probably does that confinement, though I still need to check what it offers. A second use of the same Pixabay id must not download again, and should report no changed files. The record, however, should still move to the newer time, so placedAt becomes 200.

The snippet is written only when the file is absent. If a merchant has edited it (the test writes "mine"), a later use leaves it alone, reports no change, and the reply drops the "(Added snippets/…" note. The host is told about every use, not just the first, so after two uses sent_json has two entries and the second body is {"id": "u2"}. The changed list is ordered asset first, then snippet.

Failures must write nothing. An unknown id gets "Use an id from this request's find_image results." A download error gets "Couldn't download the photo (…). Try another one, or leave the image for the merchant to pick." and no snippet. A Pixabay URL that is not plainly on the site, such as one carrying userinfo, is refused with "This photo can't be downloaded. Pick another." before any download is attempted, and no images.json is created. Checking the URL before calling the downloader and before touching the disk keeps these paths clean.

A failed snippet write also has to surface as a failure with an empty changed list, with text starting "Couldn't add snippets/quillmark-stock-image.liquid: ". Putting a plain file where the snippets folder belongs makes that write fail reliably for any user running the test, unlike permission tricks. The fixture needs <vector> for comparing the changed lists.